Some recurring events lose occurrences or show wrong times. A rule that repeats every few minutes or seconds but matches rarely, such as minutely only in one month of the year, makes the expander crawl step by step. After about a second without a match, the whole series is dropped for good and logged, even for months where it would match.

Overrides marked "this and all later occurrences" are also ignored, so the later part of the series stays where it was.

Wanted: sparse sub-daily rules expand cheaply and keep working. Running out of budget limits one file's work rather than killing a series forever. Overrides of later occurrences move that part of the series.

Right now a RecurrenceSet expands its rules in two ways. Simple rules go through expandPlainRule, and everything else goes through libical, one short stretch at a time. On top of that sits its own watchdog made of atomics. m_foundAny and m_fruitlessNanoseconds add up the time spent in walks that have never found an occurrence. Once that time passes fruitlessLimit, giveUp() sets m_gaveUp and logs m_eventIdentifier once. From then on, expand returns true with nothing in it. For a MINUTELY or SECONDLY rule narrowed by BYMONTH or BYDAY, libical visits every candidate minute. Empty months can use up the second before a matching month is ever reached, and the series then vanishes for the rest of the session. The cause is that the walk is too costly, and the permanent give-up turns that cost into lost data.

For rules whose period is a day or shorter, I would rather walk day by day with plain arithmetic in a new expandByDays. First it picks the days the BY parts allow, then the times within each day, built from the sorted allowed hour, minute and second values. That makes a sparse minutely rule cost about one step per candidate day, not per minute. It returns nothing for parts it does not handle, namely positions within a week, week numbers and other calendar scales. Those rules, and monthly and yearly rules, still go to libical in short stretches. With the walk this cheap, the caller's ExpansionBudget is enough as the only limit. The fruitless timer, giveUp, the log category include and the event identifier can all go, and logging about budgets probably belongs with whoever owns the budget. It looks like the occurrence index now keeps one budget per file, so its calls need a look. The constructor loses its identifier argument, so every caller has to change.

The second need is RANGE=THISANDFUTURE. The parser now recognises it, and such an override should take over the rest of the series, moved in time. I'll add part(from, to, shift), which copies the set with a narrowed window and an offset. Copying needs the atomics gone, because std::atomic members make the class non-copyable. That is one more reason to drop the watchdog, and the include of atomic gives way to limits. Nested parts intersect: the new bounds are the max of the from values and the min of the to values. expand maps the asked-for window back into the set's own time by subtracting m_shift, clamps it to m_partFrom and m_partTo, and returns true right away when the result is empty. I set the default bounds to a quarter of the qint64 limits, so subtracting a shift or widening by zoneSlack cannot overflow. Every start that comes out also has to have the shift added back.

expand will also promise sorted output with no duplicates instead of "no particular order". Several rules, the day walk and libical can all produce the same start, and merging into month tables is simpler with a sorted, deduplicated list. I need to check that callers don't sort again for no reason.

Tests should cover these cases. A FREQ=MINUTELY rule with a single BYMONTH expands in a month years after DTSTART, within a modest budget, and gives the exact minutes. A month with no match costs little and does not stop later months. A part with a shift moves only the occurrences from its start on, and windows outside it come back empty and true. Overlapping rules give each start once, in order. A budget that runs out returns false without dropping the series in later calls.